The linker's shared-library and overlay test fixtures each carry an identical copy of the same setup code. Each one copies its assembly sources from a subdirectory under link/tests, assembles them into objects in a scratch directory, and offers helpers to add more sources and to run tools there. Any fix to that logic has to be made in both places, and the next linker test suite would copy it again. I want one reusable base that both suites use, with each suite naming only its fixture subdirectory and its source files. The test behaviour must stay the same.

Right now SharedLibrary and Overlay both derive straight from ::testing::Test and each defines the same pieces. Each has a kFixtures array, and SetUp reads every "<name>.s" from ZEL_SOURCE_DIR/link/tests/<subdir>/ into a ScratchDir and assembles it. Each also has assemble(), which runs ZEL_TOOL_ZELASM with "-o name.o name.s" and asserts status 0; source(), which writes text and assembles it; in_dir(), which returns RunOptions with cwd set to the scratch path; and a ScratchDir dir member. Only the subdirectory ("shl" or "overlay") and the list of names differ between the two. SharedLibrary also copies lib.txt unassembled.

I will move all of this into a shared AssembledFixture in link/tests/assembled_fixture.h. Its constructor takes the subdirectory and the list of source names. It keeps the protected dir member and the assemble, source and in_dir helpers, because the existing link, shl and overlay helpers and the tests already call them by those names. I will use constructor arguments rather than a virtual hook, since both subclasses only need to pass static data. SharedLibrary's extra lib.txt file gets a copy_in helper that copies a file from the fixture directory without assembling it. SharedLibrary's SetUp must call AssembledFixture::SetUp() first, then copy lib.txt.

One thing to watch: ASSERT_EQ inside assemble() returns only from that helper, so a failed assemble during SetUp does not stop SetUp. The same was true before, so behaviour does not change. The header also needs the build to know about it and needs the same includes the fixtures used, such as testlib/run_tool.h and ZEL_SOURCE_DIR. I will check what else includes those. No new test is needed. The existing SharedLibrary and Overlay suites should all still pass, which shows the sources are still found, assembled and placed in the scratch directory as before.